The calendar page can only come out on the default sheet, Letter in the US and A4 elsewhere, so people printing on Legal, A3, A5 or their printer's own paper get a misfitting page. They need to pick the paper and get the whole calendar fitted to that sheet.

Every position in the layout namespace is in twips from the printable-area origin. The numbers were tuned for one sheet, yet nothing records how big that sheet is, so there is nothing to scale from when the paper changes. I am naming the area: a Letter sheet inside 12-point margins, which is 11760 by 15360 twips. The print job can then pass it to setPaper, and the PDF and preview surfaces can pass it to fitPage, and each paper scales it to fit its own printable area. Retuning every coordinate per paper would mean a full table for each of Legal, A4, A3 and A5 and would invite drift. One uniform scale keeps the proportions. A sheet with a different aspect ratio, like A4 or Legal, probably leaves some spare margin along one side, which is acceptable.

I also add a floor for the message font. Like the header, which stops at HeaderMinimumPoints, the message shrinks so it clears the picture. Without a floor, a long message would shrink until it could not be read. The other work lies elsewhere. pdfPageLayout needs to take the paper. The control file needs a PAP key and the command line a --paper option, each with clear errors for names it does not know. Tests should check that an A5 PDF reports about 148 by 210 mm in points and that a paper like B5 is rejected with a message listing the choices.